Several test fixtures each carry their own copy of the same "open the file, clear the buffer, fill, add, release" routine for seeding records. The copies have drifted: this one uses ADD_FAILURE/EXPECT while others use ASSERT. I want one shared way to seed a record, so fixtures behave the same and stay in sync.

This fixture's add() does the whole sequence inline. It fetches db.file(label) and calls standardOpen, reporting ADD_FAILURE and returning if the result is not Opened. It then calls clearBuffer, runs fill, calls clearCurrent, checks f.add() == 0 with EXPECT_EQ, and calls standardRelease. The other fixtures repeat these steps with ASSERT_EQ. An ASSERT inside a helper only returns from that helper, so the difference shows up in whether standardRelease runs after a failed add as well as in how the failure is reported. I will move the sequence into a testing helper under services/testing that returns a status. Each fixture's add() then becomes a single EXPECT_EQ(…, 0) carrying the label in its message.

The helper has to handle an open failure by returning a nonzero status rather than by asserting. That way the caller's message still names the label. Whether release happens on every path inside the helper needs a look when I write it. The existing tests that seed through add() should pass unchanged, because they exercise the helper.